The mode column next to the station box offers only "Add new" or "Move", plus the label and leg toggles. Users who want each station added the moment its points are placed have no on-screen control for it. The setting should be visible and switchable right in that column, and stay in step with the Edit menu.

ModeBox today holds the mode group with its two radio buttons, the show-labels and show-lines checkboxes, and the 3D view button. Each of those reports a click through a signal, and showMode pushes state back in. The main window is gaining a remembered "Add When Placed" option in the Edit menu, which is on by default for a new user. Because it changes how digitising behaves from moment to moment, it should sit beside the add/move choice rather than only in a menu. I'll add a checkbox, addWhenPlacedCheck, with an addWhenPlacedClicked(bool) signal that the window connects to the action's setChecked. For the other direction I'll add a separate showAddWhenPlaced(bool) setter instead of widening showMode. The action's state comes from settings and the menu toggle, not from the mode, so folding it into showMode would make every caller pass something unrelated.

To avoid feedback loops, the setter should set the box without emitting addWhenPlacedClicked. Listening to clicked rather than toggled gives that. The checkbox also makes the column wider, so the data file box beside it has to move right. A test should show that toggling the menu action updates the checkbox, that clicking the checkbox updates the action and the stored setting, and that neither side loops.